After handling a message, the session step loop keeps cycling up to its per-step maximum. It does so even when both required sides have nothing more to read, so it polls the sockets in vain. The step should end early once neither side can have more input, saving useless reads per step.

Right now CSessionConnection::RunCycles calls ProcessIO up to kMaxMessagesPerStep times inside one write batch. After the first message it has no way to tell whether another cycle could find anything. The transport already tracks per-side readiness and pending or buffered input, but it exposes no combined check. So I am adding IsKnownDrained(side) to the transport. It is true only when the readiness for that side is Readiness::Drained and neither HasPendingInput nor HasBufferedInput reports held data. Data already pulled into a buffer is therefore never skipped.

In RunCycles I break only when n > 0, so the first cycle always runs. Both sides must also be required and both known drained. If a side is not required, the loop keeps its old behaviour. A deadline-driven transport like the gateway probably still needs a look. Tests should cover these cases:
- the loop stops after one message when both sides are drained;
- it continues when one side still has buffered input;
- the first cycle runs regardless.